Rate-control mode in a delivery preset is carried as a free string ("crf", "vbr", "cbr", "quality"). A typo or unknown word such as "CRF" or "abr" slips through reading and only surfaces later, or not at all. I want the mode to be one of a fixed set of known values everywhere presets are used. An unknown word in saved preset data should be refused by name with "<preset name>: unsupported rate control". The four known words must still read back and write out exactly as before.

In the preset field table, the visibility predicates for CRF, video bitrate, max rate and buffer size call rateIs, which takes an initializer list of C strings and compares each against p.encoding.rateControl.mode. That works only because mode is a std::string. A misspelled literal here, like "vbr " or "VBR", would compile fine and quietly hide a field. Once the Rate struct holds a RateMode enum, these comparisons stop compiling. That is what I want, because it forces every caller onto the enum. So rateIs changes to take an initializer_list<RateMode>, and the call sites pass RateMode::crf, RateMode::vbr and RateMode::cbr.

I keep rateIs as a small helper rather than writing direct equality checks at each lambda. The bitrate field is shown for two modes, and the list form keeps that readable. I leave rasterIs on strings for now, since resolution mode is not being converted in this step. Comparing enum values is cheap and exact, so case and whitespace stop mattering here.

The rest follows from the type change. The JSON reader parses the word through parseRateMode. An unknown word is refused, and the error names the preset, matching the validator's "unsupported rate control" wording. A non-string mode still fails with the existing "must be a string" message. The writer emits rateModeKey. The editor's picker maps between display options and the enum through the key, and ignores a value it cannot parse. Tests that build Rate with string literals switch to enum values. A JSON test should pin down that all four words round-trip unchanged, that "", "CRF" and "abr" are refused with "Web 1080p: unsupported rate control", and that a numeric mode keeps the type error.